A track's handler program that loops without end, such as "while 1 do … endwhile" or a "for" that counts to a huge number, keeps running inside a single tick. Renders need a cap on how many statements one handler may run in a tick, with such a handler stopped and reported as an error. That cap should be a user setting in the ini file, under a "Handler" section, with a sensible default, read on load and written back on save. An unreasonable value should be pulled into a usable range instead of being rejected.

The settings code works from tables. kIntSettings holds section, key and global pointer, and ApplySettings reads each entry using the current global value as the fallback. StoreSettings writes each one back. ClampSettings fixes up priorities and MIDI device numbers afterwards. The new GHandlerStatementsPerTick global, whose default is kDefaultHandlerStatementsPerTick, needs to go through the same load, clamp and store path. Without that, the handler executor's per-tick budget can never be changed from the ini file.

I could add it as a twelfth entry in kIntSettings and write a special clamp in ClampSettings. But this setting has a fixed default and a range, which the plain int entries lack. A small TRangedSetting table carries Default, Min and Max alongside the key. ApplySettings reads the key with s.Default as the fallback, so a missing key gives the documented default and not whatever the global held before. ClampSettings then uses std::clamp into [Min, Max], and StoreSettings writes the value like the other ints. The range is 1000 to 2000000000. The low bound keeps a typo like 0 or 5 from breaking every ordinary handler. The high bound stays inside int32_t. The executor also guards with std::max(…, 1) when it builds the budget.

Tests should pin down a few cases. A missing key should load 10000000. A value below 1000 should clamp to 1000, and one above the maximum should clamp to 2000000000. A stored value should read back unchanged. I should still check that ClampSettings always runs after ApplySettings in the load path. The executor's error tests already lower the global to 100000 and restore the default in TearDown.